With TORNEVI_PROBE_ACTION=exit-on-paint, the probe stops the event loop after the first painted frame of the ClientArea. The program then tears its windows down normally, so a start-up benchmark also times that teardown. The run should end at that first frame, so that only start-up is timed.

Today the eventFilter sees the first Paint on the widget named ClientArea and clears m_exitOnPaint. It then calls QCoreApplication::exit(0) and lets the rest of the frame paint and flush. Once the loop returns, the program goes on with its normal shutdown, and that time lands in the measurement. I can't move the ending into the paint handler. The frame has to finish and be flushed, and the end-of-run work in the constructor's hook still has to log the TORNEVI_PROBE_FILE size. So I record the fact in a new member, m_endAfterFirstFrame, set next to the exit call. Then at the end of that same hook I flush m_log and call std::_Exit(0), which skips destructors and atexit handlers.

The member sits in the header beside m_exitOnPaint. The class comment also needs to say that the process ends there. Plain exit=once-the-loop-runs must still shut down normally. A test should check that an exit-on-paint run exits with status 0 and that its log still contains the file line.